The API client header defines its own error struct and result alias on top of tl::expected, and parse_target spells out tl::expected with a string error. Callers therefore handle API outcomes in a vocabulary of their own, unlike the rest of the code. The client should report outcomes in the project's common result and HTTP-error types. It should also stop declaring post and delete_ helpers if nothing uses them, so its surface shows only what is actually called.

Today the header declares ApiError, holding a status and a message with defaulted equality, and ApiResult as tl::expected<json::Value, ApiError>. parse_target returns tl::expected<Target, std::string>, and request, get, post and delete_ all return async::Task<ApiResult>. Each failure in the parser is built with tl::unexpected(fmt::format(...)). I want the API client to use the project's shared result header instead, so that parse_target returns the plain result with a string error and parse_response and request return a result carrying an HTTP error. I could keep ApiResult as an alias of the shared type, but that would keep a second name for the same thing. The command code already reads error().status and error().message, so I can move callers straight to the shared type as long as the shared error type has those two fields. Whether it also has equality, as ApiError did, still needs a look before tests compare errors.

Callers have to change with it. handle_result and auth_whoami name the result type directly and need the new spelling, and the implementation file has to switch its tl::unexpected returns to the shared failure helper. I will drop post and delete_ from the header only after I confirm that no command calls them, and their definitions have to go too. Tests should pin down that each malformed-URL case still fails with the same message text, and that a non-2xx response still carries its status and the body's first "message" string.